When a second copy of the program holds the settings database locked for longer than the busy wait, today's store gives up. At start-up it falls back to an in-memory database, and nothing says the file is fine and was only in use. Writes that fail on a lock, or on a full or failing disk, are simply lost. At exit, saving writes every general setting, which overwrites values this run never read. I want a lock at open told apart from damage, a way to try the file again, and failed writes kept and retried later. Only changed settings should be written back.

Right now the constructor calls openDatabase(file, damaged) and knows only two outcomes: success, or failure with a damaged flag. A busy or locked database is therefore treated the same as any other failure. The store drops to ":memory:" with status InMemoryOnly, and nothing remembers that the real file was healthy. The busy timeout is a fixed constant in the source file, so callers cannot shorten it. A setter that hits SQLITE_BUSY reports failure, and the value disappears unless the caller tries again. CUiSettings::save writes all twenty values in one Batch. Any value another copy changed in the meantime is overwritten with whatever this run loaded or defaulted.

I will replace the bool-with-out-parameter with an OpenResult of Ok, Damaged, Locked or Failed. I will also classify return codes with isLockCode and isPassingCode. A lock then sets lockedAtOpen_ and leaves the file alone, never renaming it aside. reopen(waitMs) swaps the in-memory handle out, tries the file with a temporary timeout, and on failure puts the memory handle back. The docs must say that in-memory writes made meanwhile are dropped. The timeout becomes a constructor parameter defaulting to kDefaultBusyTimeoutMs, and setBusyTimeout can change it. I could simply retry the open in a loop inside the constructor. That would freeze start-up, though, so the caller decides when to try again.

Writes that fail on a passing code go into unsaved_. There is one entry per key and name, where names compare case-insensitively via sameName to match the table's NOCASE collation. Later writes replace an entry in place and keep the original order. Reads must consult unsaved_ first, and a successful write to the same name must call forgetUnsaved. Once a lock is seen, blocked_ stops later writes from waiting the full timeout each time; they go straight to the unsaved list and retry without waiting. Inside a Batch a failure rolls back the transaction, so batchWrites_ has to remember everything written in it. That lets all of it be kept, not only the row that failed. flushUnsaved(waitMs) writes the list in one transaction. SettingEntry gets a defaulted operator== so saveChanges can compare entries() against those of the loaded copy and write only the differences.

The tests should cover several cases. A second connection holding an exclusive lock at construction gives InMemoryOnly with lockedAtOpen() true and the file untouched. After the lock is released, reopen succeeds and status becomes Ok. A write blocked by a lock shows up in unsavedWrites(), is readable, is deduplicated across case-different names, and is stored by flushUnsaved. A failed Batch keeps every value written in it. saveChanges leaves an untouched value that another writer changed exactly as that writer set it.